When a CLI command fails because the USB port cannot be opened, the user only sees the generic port-open error message. They get no idea why it failed or how to fix it, for example a permissions problem on the device. The CLI should print actionable guidance alongside the error.

Right now ReportCliResult prints ResultMessage(code) to stderr for any non-OK code and then clamps the return value to ResultUnknownError. For ResultPortOpenError that means a bare generic message. The USB link layer probably knows more about why the open was denied, so I want it to expose that as a hint string. Then the CLI can print the hint on its own line after the generic message.

I'm putting this in ReportCliResult, not inside the USB open path, because the link shouldn't write to stderr itself, and other front ends may use the same link. A CLI command uses exactly one link, so any denied USB open recorded in this process belongs to this command. When no USB failure was recorded, for example on a serial link, UsbOpenFailureHint returns nullptr and nothing extra is printed. The exit code stays the same. I need to add UsbOpenFailureHint to link/usb_link.h and have the USB open code record the failure reason. A test should check that a port-open error after a denied USB open prints the hint, and that other error codes, or the same code with no USB failure recorded, do not.